Big JPEG and PNG photos get fully decoded into a full-size picture and only then shrunk, even though each one ends up as a small reduced photo. That wastes memory and time, and before reading we cannot tell how much either will cost. We want readers able to hand rows straight into the reduction, and a way to learn a photo's dimensions without decoding its pixels.

Today the image record holds only settings such as the JPEG reduction and format options. A reader always builds the whole picture. The photo pipeline has nothing to ask a reader for the size first or to take its rows as they come. I'm adding a row sink pointer, CxRowSink*, to CxImageRecord, with a getter and setter on CxImage. A null sink keeps current behaviour. A reader that supports sinks offers the header and then, depending on the answer, builds the picture, streams rows, or stops after the header. I'm using a pointer set on the image rather than a new Decode overload, because the settings already travel through CopyInfo. It also lets ReadHeader reuse the same path: a probe copies this image's info, including the JPEG scale and DC-only option, and attaches a sink that catches the header and asks to stop.

ReadHeader picks the format by extension, JPEG or PNG only. It returns false for other formats, files that won't open, and cases where the header was never told. Because it's const, the probe is a separate image, so the caller's state stays untouched. The forward declarations of CxRowSink and CxPictureHeader keep the header light. Tests should cover these: a scaled JPEG header matches the scaled decode's dimensions, a non-JPEG/PNG extension returns false, a missing file returns false, and a decode with a null sink still produces the full picture.